Saving a report under a name ending in .xls writes a workbook whose name doesn't match its real, modern format, which Excel objects to. Such a save should produce a file ending in .xlsx instead and tell the user the name it was saved under, both in the app and in tintra-cli.

ReportFormatOf probably already maps .xls to ReportFormat::Spreadsheet. So WriteReport writes the .xlsx workbook bytes straight to the chosen .xls name. I'd rather not refuse .xls the way .csv is refused, because the user plainly wants a workbook. Instead, WriteReport should resolve the file it actually writes, with the extension swapped to .xlsx only for a spreadsheet named .xls. SaveReport then compares that resolved name with the chosen one and, on success, shows an Information message naming the real file. Putting the name mapping in one place lets both callers agree, and any other name passes through unchanged.

The CLI's SaveReportAs currently treats any new message as a failure and returns false. It now has to return true when the last message's icon is Information, while still printing the text to err. Tests should check that only TX0042.xlsx exists, that it starts with "PK", the exact message text and icon, and that the CLI exits 0 with no run.xls left behind.